When a TCP connection is closed while it still holds bytes, the tail of what was sent can be lost. The system resets the socket, and bytes it had not yet sent are dropped. A closed connection should finish delivering everything, with the peer acknowledging it all, before it counts as done or lost.

Today releaseSockets hands a connected socket to countDelivery only when Qt's bytesToWrite is above zero, and then calls disconnectFromHost. That close is judged by Qt's buffer alone. Bytes already in the kernel's send queue are invisible to it. A socket closed outright while unread data sits in it, or while the peer is still sending, gets reset, and the unsent tail goes with it. To know whether the peer really has everything, I need the kernel's count of unacknowledged bytes, and I need a way to end only the sending side so the socket can keep reading.

In this header I declare two helpers. unacknowledgedBytes returns what the peer hasn't acknowledged, counting a half-close's FIN as one, or -1 when the descriptor can't tell. shutdownSending performs the half-close. On Linux they probably map to ioctl SIOCOUTQ and shutdown with SHUT_WR. The release condition should also accept a nonzero unacknowledged count. The delivery watch drains reads, half-closes once Qt's buffer is empty, and finishes cleanly when the count reaches zero. It counts the delivery as lost on an early disconnect or when lingerMs runs out. Tests should pin two things: a large tail sent just before Close arrives whole, and a peer that never reads is reported lost after the linger.